The JSON import that posts records by "kind" (company, user, account, address, opening, rate, voucher) cannot post opening stock. Clerks moving books in need to bring their stock opening balances in the same way, as one document with a list of lines, and without hand entry.

Today, Fields reads plain values from one JSON object: text, whole numbers, dates and a list of strings through texts. Each kind maps to a post function in the kinds() table, and voucher is the last entry. A stock opening is a document that carries several lines. Fields cannot read an array of objects, so there is nowhere to put the lines. I am adding an objects(name) reader that returns each element wrapped as a Fields of its own. Each line can then reuse the same typed getters, the control-character checks and the check against unknown field names. That is better than having postStockOpening pick through the raw QJsonArray.

The edge cases are these. A missing field gives an empty list, the same as texts does. A value that is not an array, or an element that is not an object, is refused through wrongType with "nesne listesi". I register "stock-opening" in kinds() and declare postStockOpening next to the other post functions. The unknownGroup message probably serves the refusal of a bad group code on a line. Tests should cover these cases: an absent list, a scalar given where a list belongs, a list holding a mixed non-object element, a misspelt field on a line being refused, and an unknown group being rejected.